Scenario steps that take a grid cell's COL and ROW words each check for whole numbers with their own copy of the same parsing. The cell step and the cell expectation should share one rule and keep the same error message. That way a future fix or tightening applies to both at once.

Right now ScenarioSession::expectCell and ScenarioSession::stepCell each declare colOk and rowOk, call toInt on args[1] and args[2], and return "COL and ROW must be whole numbers" if either fails. The code is identical in both, so any change to what counts as a valid cell address has to be made twice and could drift. I'll add a free helper next to quotedScenarioText, with a declaration in the header. It takes the two words, writes col and row through pointers, and returns true only when both parse. Both callers then initialise col and row to 0 and branch on its result. The message stays in each caller, and expectCell still checks the grid first.

I'm keeping the helper a plain function rather than a ScenarioSession member because it needs no session state. Keeping the message per caller lets each step word its report later if it wants to. Behaviour should not change: toInt's acceptance rules still decide, including signs and surrounding whitespace. A test should feed a non-numeric COL and a non-numeric ROW to both the cell step and the cell expectation and check for the same message. It should also check that a valid address still reaches cellText or clickCell.